The random sensible plans used by the forecast tests never set up a Roth account or a withdrawal strategy. Their plans only have the default withdrawal order, no bracket filling and no conversions. Now that the engine draws from a Roth account, the property tests need plans that also cover those paths. Otherwise tracing and other invariants stay untested for plans that use accounts.

SensiblePlans builds random but plausible plans and rate paths for the property tests. None of its plans touch the Roth and withdrawal-strategy fields on PlanRecord, so UsesAccounts is always false for them. That means the new engine paths never run under these tests: Roth contributions from salary, ordered draws, bracket filling, conversions and the fill-age window. I want a decorator, WithAccounts, that takes a plan from Next and layers account settings on top. Mixing this into Next would shift every existing draw and change the plans that the current tests already see. A separate step lets a test opt in, for example on every third plan in the tracing test.

The values have to stay inside what WithdrawalStrategyProblems accepts. The order must be one of the six permutations of taxable, deferred and roth. The fill bracket must come from a fixed set, with 0 meaning none. FillInto is either taxable or roth. The Roth basis must never exceed the Roth balance. FillToAge must not come before FillFromAge. Some draws should leave the ages at 0 so that RunStrategy's defaults apply: retirement for the start, and the year before the first distribution age for the end. A Roth balance of zero about a quarter of the time keeps the empty-account case covered. Tests should confirm that tracing still leaves these forecasts unchanged and that every node closes.